The kept list's saving has three gaps. Failures are reported only once ever, so a failure after a later successful save goes unreported, and LastError keeps showing a stale message. When a broken database cannot be moved aside, its old rows stay under the fresh list. A failed save that should have emptied the database forgets to empty it on the retry. A full disk should be reported once, lose nothing, and everything should be written once there is room.

In SetAside I call Forget(), set FListChanged and Schedule(), expecting a fresh database. But Compare only marks the batch Cleared when the order is empty and FPositions is not. After Forget, FPositions is probably empty. So when TKeptListAside::Move fails and the broken file stays in place, nothing empties it and the new rows land on top of the old ones. I don't want to overload the positions map to force the clear. A separate FClearFirst flag, set in SetAside, makes Compare set Cleared on both FBatch and FPrepared and then reset the flag. That covers every case: when the move succeeded, emptying an empty database costs nothing.

Failure needs the same care. In Written, a failed save requeues changed rows and sets FHeld, but a failed Cleared batch would not clear again on retry. So I keep FClearFirst set when FInFlight.Cleared was set. On success I clear FLastError and FReportedError. Then LastError is empty after a good save, as the header will say, and a later failure with the same message is reported again. The SaveFailed comment changes to "not told since the last save that succeeded". The test fills the disk with a file size limit and makes two changes. It checks SaveFailed fires exactly once, that the earlier three rows survive whole, and that after room returns one save writes all 23 titles, rename included.